Code that goes through the Interaction abstraction cannot ask the user to pick a font, for example a grid font. It needs a font chooser that opens on the current font and tells apart a choice from a cancel. Tests must be able to script the answers without a real dialog.

The Interaction interface covers messages, questions, input and file and folder choosers, and the Qt-backed class in this file fills each one with the matching Qt dialog, parented through dialogParent(). Nothing there picks a font, so a feature such as setting the grid font would have to call QFontDialog itself. That bypasses the layer tests replace. I add a pure virtual chooseFont(initial, caption) that returns std::optional<QFont>. The optional makes a cancel explicit: returning the initial font on cancel would look like a real choice. The Qt implementation calls QFontDialog::getFont with the ok flag and returns nullopt when ok stays false.

Because the method is pure virtual, every subclass must implement it. That means the stub interaction in the tests, which returns nullopt, and RecordingInteraction. RecordingInteraction logs a "font" entry with the caption and dequeues from a new fonts queue, and an empty queue means cancel. A test should check that a scripted font comes back with its family, size and bold intact. It should check that a call with an empty queue gives nullopt. It should also check that both captions are recorded under "font".